Export CSV Data, Print and Find act on the table only after committing the grid. They skip the table check that Save, Read and Send already run. So a CSV file, a printout or a search can see values the check would have fixed. Every way data leaves the program should first commit the grid, check the table, redraw the bank shown and name what the check changed.

Today the menu table gives Export CSV Data, Print and Find only kCommit. In run_wrapped that commits the grid and nothing more, so these commands work on unchecked data. Check Data In Table builds its own sequence out of marking_changes, tell_checked_values(check_table()) and the band-plan hook, wrapped with kCommit, kKeepUndo and kRedraw. I want one named step for this: commit_and_check, then set datachanged when changes_memory_banks reports a memory-bank change, then tell the user. I also want a wrap flag, kCheck at bit 8, that run_wrapped runs before kCommit. Check Data then calls the same step, with the band-plan check passed in as `then` when option1 is 1. It keeps kBanksOnly and kKeepUndo, but kCommit and kRedraw go, since the step already commits and redraws. The header comment must describe the flag.

The check already runs on Send's path. So the transfer tests should not rely on an earlier read having left a BC785D-family delay in channel 1, because the check would correct it. Each test should put that delay into channel 1 itself, then expect the BC250D "not available" message. Other tests should pin down that Export, Print and Find run the check before they act.